The "exit cleanly without the HALT key wait" path is copied by hand in many places: a local end_program helper here, and bare Run_Exit_Cleanups plus exit pairs in the library. Some copies flush stdout and some don't. I want one shared way to end like this, so every such exit behaves the same.

This program has its own end_program helper. It flushes stdout, runs Run_Exit_Cleanups and calls std::exit. It is used by end_with_notice, by read_list when Get_Text_Arg returns a negative value, and by poll_keyboard on Escape after Close_Graphics. The same three steps appear as copies elsewhere: in the windows and matrix out-of-memory helpers, in the curve copy, in the adapter and mode-switch failures, and in Get_Next_Arg. Several of those copies skip the flush.

Exit_Program already does exactly these three steps after its optional HALT wait. So I'm moving that tail into an exported Exit_Without_Wait(int) in the exits module. Exit_Program will call it, and every copy will call it too, this file included. I'm not promoting this file's end_program, because the library files couldn't reach it. The status codes stay the same: 0 for a prompt that was given up or for Escape, 1 for a notice. A test should check those statuses and check that stdout is flushed before exit.